File calculation with a match table lets the output path be the match file itself. When that happens, the run overwrites the match table and destroys it. The run should refuse with a file error and leave the match file untouched, however its path is spelled.

Right now file_calculation opens the road with r.in and r.out and loads the cells. When has_constant isn't 1 it goes on to check units and match-file compatibility. Nothing compares r.matchfile with r.out, so a request naming the match table as its output writes straight over the file it reads. The other entry points are getting the same guard: value-set files in text-code switching, the aggregation file, and batch inputs. So I'll use the shared platform::same_file helper, which means pulling in platform/stream.h. A plain string comparison would miss paths that are spelled differently but point to the same file.

The check goes right after with_match is computed and before the compatibility checks, and returns code::file_error. It applies only when a match table is used, since a constant calculation reads no match file. The test should call tabselweb with the match file as both output and match table and expect 400. It should also confirm the match file's bytes are unchanged afterwards.